The watch-progress command of the inspector polls the progress window and its bar so often that it competes with the copy it is supposed to observe. It checks for the window every couple of milliseconds and reads the bar about once a millisecond. On top of that, the optional screenshot argument grabs and writes the whole virtual screen from inside that loop. The watcher should still report where the window stood, the bar's maximum and the distinct values it passes through, without noticeably slowing the copy. The screenshot option is no longer wanted and should disappear from the command and its usage text.

Right now WatchProgress has two phases. First it waits for the progress window, calling Find and then Sleep(2) until it appears or the deadline passes. Then it loops for as long as the window exists and is visible. On each pass it reads the bar's range and position into high and position, records the maximum, appends the position when it differs from the last value, and sleeps a single millisecond. If a shot path was given, the loop also calls SaveScreen once the position reaches half the range. SaveScreen builds a 24-bit DIB the size of the whole virtual screen, BitBlts into it with CAPTUREBLT, and writes a BMP file, all synchronously on the sampling thread.

Both parts get in the copy's way. Reading a progress bar that belongs to another process is a round trip through that window's UI thread. Doing it about a thousand times a second means the watcher is the busiest client of the thread that drives the copy dialog. The screenshot is worse in a different way. It is a single large capture and file write in the middle of the copy, and while it runs no samples are taken, so the recorded values jump. It was there to catch windows that live too briefly for an outside tool, but that need is gone. A second optional behaviour in a diagnostic tool is one more thing to keep working.

I considered keeping the screenshot and moving it to another thread, or making the poll interval a parameter. Neither fits what the tool is for. The capture would still load the machine during the copy, and nobody needs to tune the interval. So I am deleting SaveScreen entirely, along with the shotTaken flag and the shotPath parameter. The wait phase moves to Sleep(10) and the watch loop to Sleep(25). That is still frequent enough to see the bar move through several distinct values on any copy long enough to matter, and rare enough that the copy's UI thread is mostly left alone. A short comment at the sleep should record that trade-off so nobody tightens it again without thinking.

The edge cases change a little. A copy that finishes within one 25 ms tick can now give a values list with a single entry or none at all. If the bar is never read successfully, maximum stays at -1 and the summary prints that. A window that appears and vanishes inside a 10 ms gap can be missed, and WatchProgress then returns 1 at the deadline. Neither the visibility condition nor the deadline + kLongestCopyMs cutoff changes.

Beyond the function itself, wmain has to call WatchProgress with just the query and timeout, and Usage must drop "[shot.bmp]". I still need to check how wmain treats an extra argument after the milliseconds. If it passes silently, existing scripts that supply a shot path keep running without the picture. If it fails, those scripts need updating, and I should search for any that pass one.

A test should confirm several things: watch-progress on a multi-block copy still prints the window description followed by a "progress bar=1" summary with a positive max and a rising, duplicate-free list of values; the usage line no longer mentions a screenshot; no BMP file is produced even if a stray fourth argument is given. It should also check that running the watcher alongside a copy does not make that copy take noticeably longer than the same copy run without it.